When a multi-channel capture given to decode with --capture holds no DiSEqC message on the channel that was read, the error only says "no DiSEqC message found". Stereo recorder files often carry the tone on another channel. The message should say which channel was read out of how many, and point to --channel.

In runDecode, the failure kept for an empty result is built once, before the result is known. It quotes the path and says only "no DiSEqC message found", even when the file has several channels. Nothing in it tells the user that a different channel might hold the tone, or that --channel exists. The report already carries a channel count, and the selected channel is known, so I can append a clause only when report.channels is above 1: " on channel N of its M; the tone may be on another (--channel)". Mono files keep the current text unchanged. The "broken" failure stays as it is.

The workbench window gets a matching hint, and a GUI test writes a stereo WAV with silence on the first channel to check the status label. A CLI test should do the same for decode: a stereo capture read on channel 1 should give exit ExitBadCommand and the new wording. A mono capture should keep the old wording.